Several test files and one source file have drifted from the project's formatting style. Some lines run past the column limit. Long string lists in expected-output literals are laid out one item per line in some places and packed in others. One include sits apart from its group. As a result, a formatter check over the tree reports differences, and later functional edits come with unrelated whitespace noise. The files should be brought back in line with the configured formatter output, with no change to what any test checks or what the code does.

In the dry-run test for mount_storage, the make_request call runs past the column limit. The expected Lines literal puts every command and every "  [dry run] skipped" marker on its own line. The clang-format configuration probably bin-packs initializer elements, so it would reflow that list to fill each line. I plan to produce that layout rather than hand-pick a style, so later formatter runs leave it alone. The strings themselves, their order and the three EXPECT checks on pool_created, efi_mounted and live.commands() stay exactly the same.

The same drift shows up elsewhere, and I'll fix it together so the tree formats cleanly in one go. The revalidate tests have an overlong std::ofstream chain and a ternary inside EXPECT_EQ. The wipe/partition dry-run test has the same long make_request line. In the modules test, the module_name case table is compressed into columns, which I'll expand to one case per line. Its "executor/modules.h" include sits apart from the other project headers, and I'll move it into that block. The reboot helper has two with_context lambdas that I'll re-wrap.

Apart from moving the modules include, only whitespace and line breaks change. One point needs care: adjacent string literals in the long zpool create command are concatenated by the compiler. Rewrapping must not merge, split or reorder them in a way that changes the resulting text. I also need to confirm that moving the modules include keeps it compiling, since the header itself doesn't change. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode afterwards should report nothing for these files.